When closing a fiscal year is refused because some entries must still be posted, the log gives only counts per entry type, such as "1 écritures d'acquisition" or "1 écritures de dotation", and then "CLOTURE IMPOSSIBLE". The user cannot tell which assets hold those entries or what to do about them. The refusal should list the assets concerned, by code and label, and then say what to do. In an independent folder that means exporting the entries. In an integrated folder it means transferring them to the accounts. Only then should it conclude that closing is impossible.

CheckEcrStatus groups the year's entries from IMV_EcrStatus with two queries. NotQueriedSql picks entries still to transfer of a type the asset does not generate, and these give a warning (verdict 2). QueriedSql picks entries the asset generates that are still to transfer, or entries not to transfer that it does not generate. These forbid the closing (verdict 1). When QueriedSql finds groups, the code logs one line per group under "DES COMPTABILISATIONS OBLIGATOIRES AVANT CLOTURE ONT ETE DETECTEES", then a blank line, and stops there. Nothing in that log ties a group to an asset. That gap is why the user is left guessing.

I want the asset list to select exactly the entries the verdict counted. So I will take the queried condition out of QueriedSql into its own string and reuse it in a new WriteQueriedAssets. That method will pick IM_Biens rows whose Id_Bien appears among the matching IMV_EcrStatus rows in the year's range. Writing a second, similar condition by hand would be simpler, but it could drift from the verdict. The list is ordered by code using the dialect's French collation and written with run.writeRecord. A header "IMMOBILISATIONS CONCERNEES" and a trailing blank line appear only when at least one asset is found. The instruction then depends on KVIntegrated(): the export message for an independent folder, the transfer message for an integrated one. The method is called right after the group lines and their blank line, inside the same logging block, and it is declared privately in the header.

The verification test needs to pin this down. In the refusal case, the expected lines are extended with the header, BatchRun::recordLine for V01 "Bien V01", and "VEUILLEZ EXPORTER CES ECRITURES AVANT DE CLOTURER L'EXERCICE", all before "CLOTURE IMPOSSIBLE". That also fixes their order. I will also add a case for an acquisition the asset does not generate, probably already exported, and expect it to give 0 and "CLOTURE POSSIBLE". This guards the boundary of the reused condition.

Finally, the takeover path must stay untouched. In ARegisterTakenOver I will insert a pending 402 entry for asset 1 on 31 December 2023, flagged still to transfer. The register is closed with the user's word that the earlier years were closed elsewhere, and that closing must still succeed. This shows that skipping the verification also skips the new listing and its refusal.